The fuzzing sources no longer match the project's formatting style at its wider line length. Running the formatter over them rewraps many lines, which adds noise to later changes. They should be brought in line with the formatter's output, with no change in behaviour.

This header and the fuzz targets beside it are still wrapped to a narrower width than the formatter now uses. The `FUZZ_CHECK` macro splits its `fprintf` call across two lines and pads its continuation backslashes out to that old width. In the chunk-length switch, the `default` comment carries an extra space so it lines up with the comment above it, which the formatter would not keep. Rather than fixing lines by hand, I want to run the formatter over the fuzz directory so the result is exactly what it produces and stays stable. That rejoins the `fprintf` line and moves the backslashes to the new edge. In the other targets it rewraps conditions and initialiser lists to the new width and puts the `checkFile` lambda calls in its own argument layout.

The edits must be whitespace only. The macro has to remain a single `do { } while (0)` statement, with each backslash still the last character on its line. A good check is that the fuzzers build and behave as before, and that a second formatter pass leaves everything untouched.